When a task's "Do Again" or "More" link is followed from the keyboard, its pop-up menu opens wherever the mouse pointer happens to be. It can land far from the task or off the page. The menus should open under the link when it is activated by keyboard, and at the pointer on a mouse click, so keyboard users can see and use them.

TaskViewerHotSpotClick handles the DoAgain and More action kinds. Right now it passes QCursor::pos() to DoPopUpTaskDoAgainMenu and DoPopupTaskMenu. That is fine for a mouse click. But the same hot-spot path runs when a link is followed with the keyboard, and then the cursor position has nothing to do with the link. I don't want to tell the two cases apart here. I'll ask the task viewer for an activation point instead, since the viewer knows how the link was activated: it gives the pointer for a click and a point under the link for a keyboard activation. I'll leave a short comment at the case saying so.

This depends on the viewer providing activationPoint(), which the html view probably needs to gain. The Done and Undo cases don't use a position and stay as they are. A test should follow a More link and a Do Again link from the keyboard with the pointer placed elsewhere. It should check that the menu opens at the link's position, and that a mouse click still opens it at the pointer.